When a query's Receive times out, or its buffer is too small, or no Receive follows, the instrument's late reply can arrive after the next query and be returned as that query's answer. Replies must never be mismatched this way, because a wrong reading is worse than a failed one.

Right now, when a new message starts, open_link clears link.input and calls discard_input on the channel. That only drops bytes that have already arrived. If the instrument is still working on a FREQ? whose Receive timed out, its reply comes in after VOLT? has been sent, and the next Receive reads it as the answer to VOLT?. Draining harder does not help, because I cannot know how long the instrument will keep working.

So I track whether a reply is still outstanding. Send sets the flag when a message ends and it had a '?' and no block; a '?' inside block data is not a query. A Receive that reaches the reply's end clears it. At the next fresh message an outstanding reply has to be abandoned. On a socket stream there is no way to tell old reply bytes from new ones, so the channel reports Closed and the link reconnects, which gives a fresh session. A usbtmc device under the kernel driver gets a device clear, which empties its output queue, as on GPIB. Every channel class needs this new operation.

A test should have a loopback instrument answer FREQ? 500 ms after a 2000 ms time-out, and answer everything else immediately. The test then checks that VOLT? and a later *IDN? each get their own reply.